The emulated user-defaults watch fires on every rewrite or removal of a suite, even when the watched key's value is unchanged. The real defaults only notify on a real change, so tests of the macOS server discovery cannot check that a same-port rewrite stays silent. The watch should follow a single key and notify only when that key's value changes.

Today `watch_defaults` takes only a suite. It treats any replacement of the suite as a change to every key in it, so a rewrite of the same port notifies again. The discovery test has to accept a repeated report for that rewrite. I'm making the watch take the key, and `EmulatedDefaults::observe_key` passes the key it already receives. The watch then compares the key's value before and after the changes it reads together and calls `on_change` only when it differs. When `initial` is set, it still calls once before returning.

The catch is that changes read together can cancel out. A removal followed by a rewrite to the same value looks like no change at all. A test that wants to see that a removal alone reports nothing needs a way to know the removal was noticed before it writes again. So I'm exposing a process-wide notification count and a bounded wait for it to reach a given number. The test should pin two behaviours. A same-value rewrite stays silent. After a removal or a text value, rewriting the last-reported port is reported again.